The visit form still reads and sets its visit date through the old lowercase date accessors. The project's date edit widget now exposes its date under different names, so callers must use those. The clinic visit date must still preset and save correctly.

Today TFrmClinic sets the visit date in SetVisitDate with Vdate->setDate(date). In SaveVisit it reads the date back with Vdate->date() before passing it to WriteVisit. The date edit widget's accessors are moving to project-style names, SetDate and Date. That is probably to match the other capitalised members like Text and Time, and to avoid confusion with the Qt-style lowercase ones. Every caller has to follow: the Surem form's send date and the Xroshot reservation date. The cash book test switches from Text to TextWithoutBlanks, so Text itself probably changes meaning in the widget and still needs a look.

I am only renaming these calls, not adding a compatibility alias in the widget. Keeping both names would leave two ways to do the same thing and hide any caller that was missed. The behaviour should stay the same: the preset date shows up, and the saved visit carries the date in the field. A test should set a visit date through SetVisitDate, save, and check that the written visit has that date.